The headless test runner can be made to kill itself partway through copying files, but not at the restart page. We need a way to simulate a logout on that page, so tests can check what the next login finds once a run has reached its restart.

Today ArmKill only looks at QX_HEADLESS_KILL_AFTER. When it names an install file, the runner sets that file's OnAfterInstall to raise SIGKILL, which simulates a kill during the copy. Nothing can stop a run on its restart page. That page is the case the reworked Run now protects: KeepInstallRun is called, and the run committed, before any page a logout could cut short. A test of that promise has to end the process right there, so the next login sees a run that is committed but has not finished.

I'll add a second variable, QX_HEADLESS_KILL_AT_RESTART, using the same pattern. If it is non-empty, I set CurrentInstall()->OnRebootWindows to raise SIGKILL. Hooking that event is better than killing on some broadcast or page hook, because it fires exactly when the run would reboot, and the commit has already happened by then. A test should check that a run killed this way keeps its work at the next login rather than having it taken back. The header comment needs a line for the new variable.